The matrix reader checks a wavelet band's head in two separate places, and the two checks disagree. The band-frame check tests the CRC and levels but never the step, so a band with a zero or oversized step passes that check and fails only at decoding. Both paths should apply the same full check.

Right now wavelet_frames checks the 9-byte head against its CRC-32C and compares the levels byte with matrix_wavelet_levels for the band, but it never reads the step. decode_wavelet repeats the CRC check with its own WAVELET_HEAD constant, then also requires a step in [1, 2^60) using MOST_WAVELET_STEP. The cause is the duplication: two copies of the head layout that have already drifted apart. I want one function, declared in the header beside matrix_wavelet_levels, that takes the values, rows, cols and offset. It checks the CRC, the levels and the step range, and it returns the levels, the step and the frames after the head, throwing FrameError at `at` on failure.

Both callers then use it. The decoder no longer needs its head constants or the crc32c include. The function takes rows and cols rather than a shape, so each caller keeps its own check for a band that is not 2-D. Those messages then mention only levels, not a step. The levels == 0 test stays harmless, since matrix_wavelet_levels returns at least 1. Tests should show that the frame check and the decoder both reject a step of 0 and a step of 2^60, a head that fails its CRC, and a wrong levels byte, each naming the band's offset.